The running codec can only be reached from the command line through a few fixed external commands: transmit on/off, connect and status. Stations cannot be listed or selected without the window. I want tavoctl to handle live operations such as listing stations, selecting one, connecting and transmitting. Each subsystem should be able to add its own control requests without editing a central switch every time.

Today the control socket refuses every message outside the few it knows, and logs "message %u refused". WindowProc drops unknown messages in its default branch. The kCmdStation case runs the whole station choice inline. It asks the screens for a choice, checks the range against StationCount, stores SelectedStation and applies the station. A control request that selects a station would need that same logic, so copying it is a poor idea. I move it behind a ChooseStation(ctx) from a station-choice module, and kCmdStation just calls it.

I don't want to keep adding cases to WindowProc and HandleControlMessage. Instead, a lookup, FindControlRequest, maps a message number to a request. The numbers come from per-subsystem blocks of 16 above kMsgBringToFront. The request has an answer used on the socket side and an optional act run on the loop. In WindowProc's default branch I call act only when the request exists and act is non-null, because some requests are probably answer-only. Tests should check a few things: unknown numbers are still refused, known ones are answered with the same msg (tavoctl's AskCodec depends on that), and out-of-range station choices change nothing.